When the temporary bitmap cannot be allocated during a transparent raster copy, the "Uh Oh" error currently may only reach stderr, so the test accepts either stderr text or a consumed key. The failure should show as a real alert box that waits for Return, so the test can check it exactly.

The test currently hedges. It captures stderr around the failing `vro_cpyfm` call and passes if the captured text contains "Uh Oh" or if the scripted Return key was consumed. That allows two different behaviours, so it never proves an alert box was actually shown. The copy path probably reports the error inconsistently, writing a message in some builds and drawing a box in others. I want the transparent-mode failure to always go through the alert mechanism.

Once that holds, the test can be strict. After the call, `_gemio->keypressed()` must be false, which means the alert ran and used up the Return queued by `headless::key(67, 13)`. The `ob_spec` of `_alertbox[2]` must be exactly "Uh Oh". Stderr capture and the `clear_script` cleanup become unnecessary, since the key is consumed. The pixel at (5,5) must still equal its tag, confirming nothing was copied. The alert code probably needs to fill `_alertbox[2]` with the message text, and I need to confirm that.